The receive path's states are hard to follow. One set of names serves both protocols, so a single state means different things depending on whether a frame-protocol or a Modbus frame is open. The names describe byte groups rather than what the path is waiting for. Callers compare raw integers, and "inside a frame" is decided by the order of the states. The traffic text bound also lives apart from the traffic pane's limit, though the two are meant to be the same. I want states named per protocol and per step, a plain way to ask whether a frame is open, and one shared traffic limit.

Today ReceivePath has kIdle, kIdleAfterTransmit, kStartSeen, kThreeByteGroup, kFourByteGroup, kAcknowledge and kException. Both protocols share them. For Modbus, kThreeByteGroup and kFourByteGroup are both read replies and kAcknowledge is the write echo. For the frame protocol, kAcknowledge is an acknowledgement and the byte groups are the value widths. Whether a frame is open is asked as state_ >= kStartSeen, both in OnTxFrame and in Feed, and a test asks it as less than kStartSeen. ReceiveState() hands back an int. Any reordering of the enum would silently break those checks, and a reader of a test expecting kThreeByteGroup on a Modbus read reply has to know the overloading to make sense of it.

I'm giving each protocol its own steps. The frame protocol gets kTarqLength, then one of kTarqAcknowledgeRest, kTarqThreeByteValueRest or kTarqFourByteValueRest, chosen by the length byte. Modbus gets kModbusFunction, then the byte count, read data, echo or exception states. StartFrame picks the first step from the protocol. kIdle stays 0 and kIdleAfterTransmit stays 1 explicitly, and the rest follow in declaration order. Rather than keep the >= comparison, I add FrameOpen(), which is true for any state other than the two idle ones. It doesn't depend on ordering, and OnTxFrame, Feed and the test can all use it. state_ and ReceiveState() become State so comparisons against enumerators read naturally. The Modbus read path probably needs a look where the byte count is checked, since that now has its own state before the data.

For the traffic limit, I could leave kTrafficTextLimit inside ReceivePath and have the pane refer to it. But the pane's limit is the primary one, and the traffic text only keeps its newest part within the same bound. So I'm moving it out to a free constexpr kTrafficPaneLimit, still 65535, and BoundTraffic uses it. BoundTraffic's behaviour is otherwise unchanged: it trims once the text passes twice the limit.

Other places follow. The fuzzer's range check must end at kModbusExceptionRest, the last enumerator. Tests that named kThreeByteGroup now expect kTarqThreeByteValueRest for a partial frame-protocol reply and kModbusReadDataRest for a Modbus reply one byte short. The flood test bounds the text by 2 * kTrafficPaneLimit. The tests should pin down that a transmit on a closed link leaves the open frame in its value state, and that a stale partial frame leaves FrameOpen() false.